The shell interface is gaining second top-level windows that show an outside web page and are found again by label. The headless shell used by command-line mode and tests must support these too. Opening a window, restoring it and focusing it should be reported as events, and a second open of a label already in use should fail the way the real window does. That keeps tests faithful to window behaviour.

The headless shell reports opener requests and window calls as JSON-line events and never carries them out. Dialogs are answered from a preset path. Shell now declares pure virtual open_outside_window, has_window, restore_window and focus_window, so HeadlessShell has to implement them. I could make each one only emit an event. But then tests could not see the rule of at most one window per label, and they could not see that restoring or focusing a label with no window is an error. So I keep a std::set of labels with std::less<> as the comparator. That lets has_window look up a string_view without building a string.

The set is guarded by the same lock_ that guards events_, because commands run on workers. Opening inserts the label under the lock and returns the shell's own error text if the label is already there. After that it emits a "window" event with call "open" and the label, url and title. Restore and focus check has_window, then emit their call. There is no close path yet, so labels are never removed. Tests should pin down that a duplicate open fails, that restore and focus fail on an unknown label, and what fields each event carries.